formMotoresBasico no longer builds now that block dialogs are plain content widgets of the frame's MDI area. Those dialogs no longer have a separate body to place controls on. The motors dialog needs to place its check boxes and quick-help panel on the dialog itself, as every block dialog now does.

Today formMotoresBasico's constructor parents shape1_ and the two chkMotor_ check boxes to body(). That was the inner widget BlockDialog created and handed to its QMdiSubWindow base. BlockDialog is now a QWidget that sizes itself to the twips size and parents its own preview, "Aceptar" and "Cancelar" to this. It hands its framing to common::addChild, so body() is gone. The fix is to parent these controls to this. The twips geometry stays valid because the dialog's own client area is what body_ used to be, with the same fixed size. lblQuickHelp_ stays a child of shape1_.

I could reintroduce an inner container to keep body() alive. That would contradict the new header comment, which says a subclass places its controls on itself. The other dialogs probably need the same edit, and that still needs a look.

A test should pin down two things: the check boxes are direct children of the dialog at their twips positions, and the Enter/Escape shortcuts, scoped with WidgetWithChildrenShortcut on this, still fire while a check box has focus.